Message dialogs and corner notifications each define their own set of icon-style constants: error, warning, information and, for dialogs, success. The two sets drift apart, and callers have to translate between them. We want one shared notion of icon kind used by both, so an icon chosen for a notification means the same thing in a dialog.

Today CMsgDlg masks style_ with kMsgIconMask and switches on kMsgIconError, kMsgIconInformation and kMsgIconSuccess. IconImage maps these to the IDP_ICON_* resources with warning as the default. PlaySound maps error to MB_ICONHAND, information and success to MB_ICONASTERISK, and anything else to MB_ICONEXCLAMATION. Separately, the schedule header declares its own NoticeKind enum with the values 16, 48 and 64. I am moving that header onto a shared IconKind from common/IconKind.h, so ScheduleHost::ShowNotification takes an IconKind. The dialog should switch on the same constants, which become kIconMask, kIconError, kIconInformation and kIconSuccess. I rename rather than wrap them so that there is only one set.

The mapping logic stays as it is: same cases, same defaults. Warning remains the fallthrough in both switches. The shared values have to fit inside kIconMask and must not overlap the kMsgButtonsMask bits that TwoButtons tests. I need to check that IconKind's numbers do not collide with the button flags. Every place that builds a dialog style with the old kMsgIcon* names, and every ShowNotification implementation, still needs updating. A test should confirm that each icon kind picks the expected image and beep, and that a style without an icon bit still gives the warning icon.